The SongFile OutOfMemoryIsNotABadFile test does not build cleanly under GCC 12, which raises a false -Wrestrict warning when a quoted path is built inline with "'" + string. Builds that turn warnings into errors fail. The test should compile warning-free while checking exactly what it checks today.

Inside the loop over allowed allocation counts, the test checks that the out-of-memory message contains the song path wrapped in single quotes. It builds the needle inline as "'" + dir.file("song.xm") + "'". GCC 12 falsely flags that operator+ chain on a string literal and a std::string with -Wrestrict, so a warnings-as-errors build breaks on code that is correct. Silencing the warning with a pragma or dropping the flag would hide real warnings elsewhere. Building the string by appending avoids the pattern GCC misreads.

I'll create quoted_name once, before the loop, starting from "'" and appending the path and then the closing quote. The path does not depend on allowed, and building the string before heap_fail_after runs keeps its allocation out of the counted window. The find check then uses quoted_name. A short comment should explain why the string is built by appending, so nobody turns it back into operator+. The assertion, and what the test pins down, stay the same.